Junction (middle) model classes cannot build a row the way other models do: calling a junction class returns None, so there is no direct way to get one of its rows from data. Other model classes return a row when called. Users need a class method, `buildRow(*args, check=True, **kwargs)`, on junction models that builds a row exactly as calling an ordinary model class would. Calling a junction class itself should keep returning None, and rows built from query results for junction models should still come out as proper rows.

Today `MiddleKorvid` exposes `instanceBuilder`, and `middle_instanceBuilder` simply returns None, so calling a junction class gives None. Code that builds rows for any model by calling the class therefore has nothing to work with for junction models, and users have no entry point. I don't want to change what calling the class does, since that None result is probably relied on elsewhere. Instead I'll add a separate `buildRow` method next to `instanceBuilder` in `middle_defs` and leave the existing method alone.

`buildRow` should behave like calling a plain model. So I fetch `cls.modelInstance` with `getattr` rather than a fixed type, which keeps subclass overrides of the row class working. I then pass the vectorcall arguments straight through `call_instance_class`, which already checks the result. The body runs inside `guard` so that C++ exceptions become Python errors. `check` and any other keywords reach the row class untouched. `fill_row` handles `check`, and in strict mode it now also refuses extra positionals and keywords given beside the data.

Something also has to tell junction models apart when rows are built from results, and `plain_instance_class_of` gains a `results` flag for that purpose. To support it, after creating `MiddleKorvid` in `create_korvid_classes` I'll store its `instanceBuilder` entry from `tp_dict` in `I.middle_builder_descr`, alongside the existing `instance_builder_descr`. The consuming code probably compares descriptors and still needs a look. Tests should pin down several things: `buildRow` returns an instance of the junction's `modelInstance` filled from a dict or keywords, `check=False` is honoured, calling the junction class still returns None, and result rows for junction models come back as row objects.